The batch that writes a transfer's report to a PDF borrows the window's data module. It opens the history list in the grid, stands on the requested transfer, and fills the grid through a dummy view. Only after all that does it hand the grid's model to the PDF writer. This ties a headless run to window machinery and to the shared query, and it loads the whole listing into memory first. The batch should find the transfer and write its report on its own, reading the listing straight into the file. The messages and stop behaviour must stay the same, and a status line should show while the data is collected.

Today `ReportBatch::run` takes a `TDM`. It calls `History::open` to fill `DataSource1` with the registry. It uses `History::standOn` to move the grid to the transfer and reports that the transfer is missing from PRENOSGKNOV when that fails. It then runs `ContentsListing::list` with a do-nothing `NoView`, so the listing lands in the grid model. `ExportedDataReport` is built from that model. The batch only needs the transfer's number, period and listing, but it gets them through grid positioning and a view it has to stub out.

The history and contents code is moving toward plain values. There is a `RecordedTransfer`, a `History::find(alias, number)` that reads the registry row by row, a public `ContentsListing::detectActivity(alias, transfer)`, and a listing statement that can be read rather than opened into a grid. So the batch reads the alias from `sessionValues()` and finds the transfer. It builds the listing for the detected activity and passes it to `ExportedDataReport` with `Clock::now()`. The report then writes the rows while it paints instead of from a filled model, and `run` no longer needs `dm`. I keep the work in a small `writeReport` helper. I do not reuse `ContentsListing::list`, because that would keep the grid and the view in the path.

While collecting, I show a status through `ui.showStatus`. `ui.hideProgress` must run on both paths: after a normal return, and also when the writer throws, in which case it runs and then the exception is rethrown so the outer handling is unchanged. The not-found and can't-write messages keep their text and still return `BatchStatus::Stopped`. Callers of `run` need their `dm` argument dropped, and `NoView` moves to the tests as needed. Tests should pin that a missing transfer still stops with the same message, and that the batch PDF matches what the window prints for the same transfer on each backend.